Loading pictures ahead of the jobs in a run has no memory limit. Today the prefetcher keeps as many loads in flight or waiting as its worker and queue counts allow. Large progressive JPEGs hold their whole coefficient buffer while they decode, so a folder full of big photos can push memory far above what the run needs. Loads ahead should stay inside a memory budget that scales with the number of jobs. A single oversized picture must still load, and memory for pictures the run skips must be freed.

BoxPrefetcher is now built from only a worker count and a queue length; Engine::schedulePictures passes m_jobs and m_jobs + 1. Nothing bounds memory, and a progressive JPEG's cost is set mostly by its full-size coefficients, not the output box. I want the prefetcher to take a byte budget and a cost function of (path, size). That keeps the estimator apart, so the tests can inject a constant cost. The engine will use an estimate read from the header: coefficients for progressive JPEGs, only rows for baseline JPEGs, pixels for other formats, and a small figure for unreadable headers. The engine's budget is 110 MB plus 40 MB for every job beyond the first.

A load reserves its estimate before it starts and gives it back when its box is taken or dropped. A load larger than the whole budget must still run when nothing else is reserved, or the run would stall. If the run moves past pictures that were loaded ahead, their reservations have to be released too. Otherwise a later schedule could never start.

In the tests, a cost of 60 against a budget of 100 means only one load starts ahead (started() is 1), and peakInUse() never goes past 60. A cost of 500 against 100 still loads one at a time, with a peak of 500. For skipping, taking the last path first and then scheduling and taking earlier ones must still succeed, which shows the held budget came back. I'm adding started() checks and a peakInUse() accessor for these tests.